When the newest snapshot's segment file is damaged or missing, opening the store still succeeds. It quietly falls back to an older snapshot or an empty index, and acknowledged documents vanish without notice. Opening should fail instead, with an error that names the bad file, and nothing on disk should be deleted, so the data stays available for repair.

Today loadFromRoot walks the candidate epochs. When loadSnapshot fails for one, it logs "unable to load snapshot, ..., continuing", adds that epoch to eligible, and moves on. If the newest snapshot can't be read, the engine therefore opens on an older snapshot or on nothing. Every acknowledged batch lives in that newest snapshot, so falling back silently drops documents the caller was told were stored. Logging louder or choosing a different fallback would still lose the data. The only honest result is to return Fail("unable to load snapshot, " + the underlying message) and refuse the open. Whether that message names the segment file probably depends on what loadSnapshot reports, and I need to check that.

The test writes one document, closes, and truncates the single segment file to 10 bytes. It then reopens and asserts that Open fails, that the error text contains the file name, and that SegmentFiles() still returns the same list. That last check matters because it proves no segment file is removed on this path.